The tool has no way to clip polylines to a rectangular window or a polygon. I want a `clip PATHS --window X1,Y1,X2,Y2 | --polygon FILE` command that prints each path's clipped pieces. Its coordinates should keep full precision the way `contours` output does now.

Right now AppendPoint sits as a file-local helper beside ReadContours and PrintingDivider in the contours code. It writes "  x y" with std::to_chars, so each number uses the fewest digits that read back exactly. The new clip command lives in a different source file and needs the same output, so site coordinates such as 512345.1234 keep their millimetres there too. Copying the helper would let the two outputs drift apart. I am moving it into the shared helpers next to ParseInt and declaring it in the common header, with its comment moved along.

The clip command also reads its paths through ReadPointGroups. That function insists on three points per group, but a polyline only needs two. So it gets a `least` argument and the message says "two" or "three" to match. The existing callers for openings and contours pass 3, so their behaviour stays the same. The test should check window and polygon output, including hidden sides and a notch touching a line. It should also check the rejections: a missing option, a bad window list, both options given, and a one-point path.